Restoring a backup accepts a database whose tables hold the right columns in a different order. The day-end copies whole rows by position into and out of sell_js, sell_kmye, sell_kmmxz and his_lsz. If a restored file has two amounts swapped in one of these tables, for example scye and ye, each posting lands in the other's column. Every step still reports success, so the books go quietly wrong. A restore should refuse such a file and name the table, with its present and expected column order.

Today check_database walks a chain of checks: the file itself, WAL mode, integrity, missing tables or columns, foreign schema objects, rules, and declarations. It also checks indexes, AUTOINCREMENT room, and the one-row table. The declaration check compares each column's declaration by name, so order is never looked at. That is correct for most tables, because the upgrade's ALTERs append columns in whatever order a file's missing steps ran. But the day-end's positional copies (INSERT ... SELECT *, and inserts with no column list) pair columns by index. A reordered file passes every current check and then corrupts amounts.

I don't want to require column order everywhere, since upgraded files legitimately differ. So the shape gets a list of positional tables, set in points_database_shape. The new check runs only on those tables. It reads lower(name) from pragma_table_info in the file's order and compares that with the shape's columns, lowercased, in the shape's order. An empty result means the table is absent, and that is left to findMissing. I place the check after findForeignDeclaration, so a missing or foreign column is reported by the earlier checks first, and this one only speaks to pure reordering. A failure to read the schema reports "无法读取" like its siblings. The comparison is case-insensitive, matching how the shape's table names are matched. The header doc on check_database and on points_database_shape needs the new clause.

Tests should rebuild each of the four tables with two amounts swapped and expect the restore to be refused. Those pairs are scye/ye, bqfse/ye and fse/ye. Tests should also confirm that an untouched backup still restores.